On X11 some compositing desktops show a newly shown window black until its first paint. The game's own windows already avoid this, but its message boxes still flash black. Every top-level window the game shows, message boxes included, should stay see-through until its first paint is on screen.

Today the hiding lives inside Ventana. Its setVisible sets the opacity to 0 when taparHastaPintar() is true and the window is not yet visible. Its paintEvent override then queues a call that restores opacity 1 and calls QGuiApplication::sync. The message box built in mensaje is a plain QMessageBox, so it never gets this. Subclassing QMessageBox just to repeat the override would be clumsy. I'd rather move the logic into a small event filter object, parented to the window, that watches Show and Paint. Then a helper, nuncaSinPintar, can attach it to a Ventana in its constructor and to the box in mensaje. The tapada_ handling in Ventana's own paintEvent and setVisible goes away.

The filter must react only to non-spontaneous Show events. A window restored from the taskbar gets a spontaneous Show and should keep what it already shows. It does nothing when taparHastaPintar() is off. A test should catch the box's opacity at its first paint, from an application-wide filter that runs before the box's own filters, and expect 0. Once events are processed, opacity should be 1.